A pushed track under a memory limit can hold far more than the bytes it has read. When a large payload, such as a big frame's media data or a box body, arrives in pieces, its buffer doubles past what arrives. For a payload just over a power of two, the buffer ends up nearly twice the payload, and the old buffer is held beside the new one while it is copied. A box that declares a large size it never delivers can also claim its whole declared size before any bytes arrive. Peak memory should stay close to the bytes that actually arrive, so a frame that fits beside its chunk within the limit is read, and a forged size fails at the end of the data having taken little.

Today `GrowPayload` grows a buffer to the larger of what is needed and twice its capacity. `ReadPayloadBytes` reserves the exact count up front only when the buffer is empty and the bytes are already in memory. Otherwise it reads 1 MiB pieces and doubles as it goes. For a 40 MiB payload that means capacities of 1, 2, 4 and so on up to 64 MiB. The last step holds the old 32 MiB and the new 64 MiB at once, well over twice the payload. Separately, `ReadBuffered` reserves the full declared body size up front when the reader is limited, so a box declaring 40 MiB in a few dozen bytes takes the whole 40 MiB at once.

Doubling exists so that many short appends, like the entries of one box, stay linear, and I want to keep that. The improvement is to pass the payload's end, `bytes.size() + count` taken at the start of the read, into `GrowPayload` and aim the growth at it. I take the end, halve it as long as half still holds what is needed, and use that as the room, together with the existing twice-capacity floor. The rooms then land on end divided by a power of two, and the last one is exactly end. Capacity never exceeds twice what has arrived. The final growth copies at most half of end, so the peak is about one and a half times the payload rather than about 2.4 times. When end is 0 (unknown), the halving never runs and the behaviour is the old doubling.

There is a second detail. A buffer that is empty but has too little capacity still counts its old storage while the new one is taken. Since it has nothing to copy, I release its charge and swap it with an empty one first. The same idea gives a helper for lists whose entry count is known beforehand. It clears the list, keeps existing storage if it is big enough and charges it as it stands, and otherwise grows toward exactly that count.

I am also dropping the up-front reserve in `ReadBuffered`. With growth aimed at end, a body that really arrives costs about the same either way. One that is forged now fails with "Read error" having taken only what arrived. The declared size still feeds end, but growth follows the pieces that arrive, so it is never allocated outright. `MediaDataBox` storage reuse probably needs a similar bound: keep old storage only if it is within a factor of two of the new need and fits the budget. That is being reworked alongside.

Tests should check several things. For a range of frame sizes and limits, a pushed single-frame track's peak heap plus the ring should stay at or under the limit, or the frame should be refused. A frame too large to fit beside its chunk should be refused and the next sample read. Streams whose first box declares far more than arrives should fail without allocating near the declared size.